The error-support tests set up a private registry by hand, using mkdtemp, CorvaneSetRegistryRoot and an rm -rf shell command. That only works on Linux. The shared test helpers already offer a temporary registry, but it lives in the module test-support header. The error-support tests should be able to use that same helper so they also build and run on Windows. Any test that needs the system's COM to read the test registry should be skipped there.

Today the module-support header declares TempRegistry and ComActivationFollowsTheTestRegistry(). The Linux version puts a fresh registry root under /dev/shm, or /tmp if that fails, and restores the previous root afterwards. On Windows it redirects the predefined keys instead. The error-support fixture does not use this helper. It repeats the Linux-only setup itself and includes platform/linux/com.h. It probably does so because pulling in the module-support header would bring in module concerns it does not need. The fix is to move TempRegistry and the predicate into their own support header, tests/support/temp_registry.h. This module header then just includes it, so existing users of TempRegistry keep compiling without any edits.

Since the helper moves, I'm also renaming the predicate to SystemComReadsTheTestRegistry. The old name only talked about activation. The error tests need the same answer for ProgIDFromCLSID, and the new name covers both. Every caller has to switch to the new name: CreateRegistered, the registration tests, and the per-user and quoted-path checks. The Linux definitions of both the class and the predicate should move out of the module-support source into the new helper's source, which still needs to be written. The error fixture then just holds a TempRegistry member. SourceIsTheRegisteredProgId should skip when the system's COM does not read the test registry, because on Windows the system's ProgIDFromCLSID reads the real registry.